The component's JSON documents should draw their memory from each instance's budget and stop cleanly at its cap. Today they probably grow on rapidjson's default value type with no such limit. Every part that handles document values, including the record of numbers whose doubles lose their exact text, has to work on these budgeted documents.

CExactNumbers counts the doubles made during a parse. noteDouble keeps, by their place in the text, those whose double does not tell the exact value. After a successful parse, bind walks the root once without recursion and ties each note to its value's address. find then looks a value up by address in the sorted entries_. The keys are plain rapidjson::Value pointers. Once the documents use a value type with a different allocator, that type is a distinct rapidjson instantiation. bind and find would then no longer accept the document's values, and the pointers in entries_ would be of the wrong type.

I am swapping the header's include to json/JsonMemory.h and spelling the value type CJsonValue in find, bind and entries_. That keeps this header in line with WriteVariable, FindByPointer, DataConverter and the reader, which switch the same way. I am not templating the class on the value type, because one shared alias keeps every piece agreeing on a single type. The logic of noting, binding and finding does not change.

A test should parse a text with a number whose double cannot hold it, through the budgeted document, and check that find returns its exact value. It should check that find returns null for an ordinary value and that empty() holds when nothing was noted.